Resources read from a project file currently carry only their unique ID, name, short name, type and calendar. Their custom field values and notes are dropped, so the JSON dump has nothing for them. Resources should come back with their custom field values and their notes as plain text, just as tasks do, so that exported data is complete and can be compared with what the user entered.

In readResources I map each unique ID to its fixed-data record index through recordOf, and only use that record to work out the resource type. Nothing reads the notes field (0x14 in the resource field map) or any custom field, so the Resource objects reach the project without them. The dumper already has to emit "customFields" and "notes" for resources and the test expects those keys, so the reader has to fill them in. I'll build a CustomFieldReader for CustomFieldEntity::Resource once, outside the loop. I'll also fetch the notes descriptor once. Then for each resource I read the custom values and the notes, reusing the same shared readers the task side probably uses rather than parsing var-data by hand here.

The edge case is a unique ID with no fixed record. I pass -1 as the record index in that case, so the var-data lookups keyed by unique ID still work, and s.meta.item(k) has to cope with -1. That still needs a look. Notes are RTF and go through rtfToText, and only when the value isn't empty, so a resource without notes keeps the default. A test should check that the resource keys include customFields and notes, and that a resource with notes in the file comes back as plain text.